Every frame that the camera sends currently turns into an OpenTrackIO sample, even frames that hold only identity and clock records such as the serial, timecode and PTP stamp. A sample can also carry a time stamp, timecode or lens and position values that came from earlier frames, and the D1 output does not match the samples one to one. Each frame with a tracking value should give exactly one sample and one D1 packet. Each sample should carry only its own frame's time and values. Identity-only frames should produce nothing, but the serial hold should still work.

Today `OpenTrackSample` takes the accumulated `TelemetryData` and a single `SeenTypes` that records every record type that has ever arrived. `Timing` writes `sampleTimestamp` and `mode` whenever `PtpTimestamp` has been seen at some point, and writes the timecode whenever `Timecode` has been seen at some point. Once a `PtpTimestamp` or `Timecode` record has arrived, every later sample repeats the last PTP stamp and timecode, even when its own frame carried neither. Lens and transform values probably work the same way. The end-to-end test makes the rest visible: it expects a sample for every frame, including the identity frame, and only asks that D1 packets be non-empty and no more numerous than the samples.

I think the cause is that "has this type ever arrived" is being used to answer "is this value from this frame". I plan to pass a second `SeenTypes` for the record types of the current frame. `Timing`, `Lens` and the transforms would gate on that frame set. `Static` keeps using the accumulated state, because the serial and other static data really are last-known facts. One alternative is to clear the stored `TelemetryData` between frames. I reject it because static data and the serial must persist across frames, and because D1 needs the accumulated values.

D1 is the asymmetric case. A FreeD packet has no way to leave a field out, so it must still be built from the last values received. A frame of axes only therefore gives a D1 packet whose position is the one from the earlier positional frame. The sample for that same frame has an empty translation object and no `timing` stamp, mode or timecode. Frames that carry no tracking value, whether identity-only or clock-only, should produce neither output. That gives a strict pairing: one sample followed directly by its D1 packet.

The serial hold needs care once identity frames stop producing samples. The hold deadline still has to start from the first applied frame, whatever that frame carried. If the first frame is an identity frame with an empty serial, the deadline is one second after it, not one second after the first tracking frame. A later identity frame that names the serial must release the held samples in order under `SourceIdOfSerial` of that serial. Those samples should carry the static camera serial known at release time, and they should still lack a `sampleTimestamp` of their own. A further identity frame after the release emits nothing. If the serial is already known before any tracking value arrives, the first sample goes out at once under the right sourceId.

Other code has to follow. The end-to-end expectations change: roughly kFrames minus the identity frames as samples, exactly as many D1 packets as samples, each D1 packet right after its sample, and strictly increasing sample stamps. The known-frames case drops to one sample, and its reported output count drops accordingly. The sample-level tests need a frame argument separate from the seen set, plus absence cases for a frame missing each of the clock, lens, position and axes record types.

In this file, `Describe` should keep the parsed samples and parsed FreeD packets, not just the order string. The tests can then check the following:
- A positional frame keeps its timecode and translation but has no stamp.
- An axes-only frame has only rotation, no tracker, no timing stamp, mode or timecode, and the serial from the intervening identity frame.
- Its D1 packet still holds x of 5·64 alongside pan of 12.5·32768.
- The hold waits from an identity frame, releases on a later one, and goes out immediately when the serial came first.